Saving or removing a printer instance as root should write the system-wide lpoptions file, so every user's dialogs list it, as CUPS's own lpoptions does for root. Today the file is chosen by whether a home directory exists. Other entries in the file must stay untouched.

The header comment on CupsInstances says libcups keeps instances in ~/.cups/lpoptions, or in the server root's lpoptions only when there is no home. lpoptionsPath is documented as "the file libcups writes for this process's user". That ties the choice to whether a home exists, not to who is running. Root has a home, so its instances probably end up in root's own ~/.cups/lpoptions. Other users never see them, which is not what a root-made instance is for, and it is not how CUPS's own tools treat root. So I am switching the rule to the effective uid: euid 0 writes the server root's lpoptions, and anyone else writes the home file. I am also stating in the contract that the file is replaced in one piece and that only the named instance changes in it.

The implementation behind save, remove and lpoptionsPath probably needs the same euid check. It still needs a look at how the path is built today and whether cupsSetDests2 already makes that choice. Tests should pin three things. Under euid 0, lpoptionsPath returns the system file. Under any other euid, it returns the home file, even when a home exists for root too. Saving one instance leaves the file's other lines as they were.